Case-insensitive search in find_ci is slower than it should be when the needle starts with a character that has no case, such as punctuation in code tokens, and the search starts right where a match begins. It performs an unnecessary scan call in that common case. It should skip that call, with results unchanged.

Today find_ci checks whether the needle's first character has no case, meaning lowercasing leaves it unchanged and it is not a–z. If so, every loop iteration jumps ahead with hay.find(first, i). That is a good shortcut over long stretches of text. But when the search is made from the start of a token, the character at i is usually already the one wanted, so a call to find just returns i again. That costs a function call for nothing. After a failed comparison, the loop's ++i often lands on a non-matching character, so the jump still pays off there.

I want to call find only when hay[i] differs from first. Reading hay[i] is in bounds because the loop condition i + needle.size() <= hay.size() holds and needle is non-empty. When hay[i] matches, i stays put. The later npos and length check still passes, so the result does not change. A test should cover a match exactly at from, a match further on, and no match at all. All three must return the same positions as before.